The list glue hard-codes the byte offsets and attribute bits of the 68K list record it builds. The control glue does the same. Nothing ties these numbers to how the 68K compiler actually lays out those records, so a wrong or drifting offset silently corrupts what 68K apps read. The list and control glue should take their offsets from the shared, compiler-checked definitions that the form, field and table glue already use.

Right now the list glue spells out its image offsets by hand: bounds at 2, attributes at 10, items at 12, count at 16, current at 18, top at 20, font at 22, pop-up at 24 and the draw callback at 28. Its usable and search bits, 0x8000 and 0x0400, are also written as literals. The control glue does the same for bounds, label, attributes, style and font, and writes the usable bit as 0x8000 and 0x80 in the image code. These may well be right, but nothing verifies them. The layout test in UiLayouts.c already compiles C structs with the 68K compiler and asserts their offsets against the shared header. The clean fix is to add ListType and ControlType structs with static asserts there, then have both glue files read MORVEL_LIST_IMAGE_* and MORVEL_CONTROL_IMAGE_* from UiImageOffsets.h. A wrong value then breaks the build, and I don't keep a second copy of the numbers in sync.

I keep the local kImg names as aliases so the rest of each file stays the same. For the control's single-byte reads and writes, I derive the high byte from the 16-bit usable constant instead of writing 0x80 again. The list file probably needs the header included, which I still need to check. The test should pin every field offset, plus a record size that fits in the image's byte count.